On a slow share with a large log archive, the span report's survey can run longer than one drive call is allowed. It is then treated as a hung drive even though the share answers every call. Surveying a big archive should keep counting as progress as long as the drive keeps answering, and cancelling should still stop it.

Right now MeasureControl::stuckForMs counts only from callStartedMs, the moment the current DriveCall began. collectSpanReport wraps the whole surveyLogs pass over every log in a single DriveCall, so a long survey looks stuck even while each read returns. I want the report to go through the catalog's survey, which marks each drive call with driveCall(), and to keep that whole survey as one DriveCall. To do that, MeasureControl gets a DriveCallWatch of its own. stuckForMs then measures from whichever is later, the call's start or the watch's lastCallNs converted from ns to ms, so every marked call restarts the wait. I prefer this to splitting the survey into many DriveCalls because the catalog already reports its progress this way.

Cancelling has to reach both places. I add cancel(), which sets cancelled and also the watch's dropped flag, so the marked work throws DriveCallCancelled, and the report comes back flagged as cancelled. DriveCallScope currently resets the current watch to null when it ends, so it needs to restore the outer watch in case scopes nest. A test should show that a survey whose calls keep being marked does not grow stuckForMs past the gap since the last mark, and that cancel() stops a survey partway through.